The expression setup dialog's code completion keeps its own private copy of the script engine lookup. It gathers the declared names itself, walks a dotted designator through classes itself, and sorts and de-duplicates the result itself. Completion in this dialog should instead behave the same as the shared script completion. Ctrl+Space on an empty word should offer the engine's declarations, such as global functions like IntToStr, together with the order-line names from the setup tables. A class name followed by a dot should list only that class's members. One lookup keeps the editors consistent.

Today MemoProposals first makes sure the expression's script has the global unit as its ParentScript. It then does everything by hand. For an empty expression it walks the script and its parents and keeps only item-table entries that cast to TfsCustomVariable. It adds the names from ScriptInputTable (both VarName and ConstName, skipping rows with an empty VarName), ScriptExtraInputTable and CellProtectTable. For a dotted expression it splits on '.', resolves each part through FindScriptItem or FindClassMember, and falls back to FindScriptClass on the item's TypeText. It then lists the members of the final class and its base classes. Last, it sorts case-insensitively with AnsiCompareText, drops duplicates and adds the names to the list.

This resolution is a general script-completion job, not something specific to this dialog. Keeping a copy here means it can drift from the shared completion. The variable-only filter on the item table probably also keeps functions such as IntToStr out, which is what users miss on Ctrl+Space. So I want the dialog to call ScriptProposals from fs_iproposals.h with the script and expression, and to stop doing the lookup itself. The includes for fs_iclasses.h, algorithm, cctype and optional then have no users left.

What stays in the dialog is only what the engine cannot know. Before the first run, the order-line names are not declared into the engine yet, so the table names still have to be offered. They only make sense for a bare word, not after a dot, so I return right after ScriptProposals when the expression is non-empty. Extending the shared helper with a hook for these tables is an option the old structure suggests, but the tables belong to this dialog, so appending them here is simpler. I keep setting ParentScript before the call, so the global unit stays visible to the lookup.

Edge cases need a look. The old code sorted and removed duplicates across everything it gathered. The table names are now added after the shared proposals with no sorting or de-duplication here. After a run, a name may come both from the engine and from a table. I still need to check whether the memo or the proposals list orders and de-duplicates entries, so the popup does not show a name twice or out of order. For the input table I keep adding ConstName only when VarName is set. An unresolvable designator should give an empty list, as before, which is now up to ScriptProposals.

The test runs the dialog on "begin end." before any run. Ctrl+Space must show the popup and offer PartUser, a_price and IntToStr. Setting the memo to "TStringList." must offer Create and must not offer PartUser, which proves the table names stay out of member lists. There must be no failures.